Resting the pointer on a headline in the ticker freezes the strip, but nothing tells the reader what the story is about. After the pointer has rested on a headline for a short while, the item's description should appear as a tool tip near the pointer, owned by the ticker's form. It should be shown once per hold, as readable plain text with HTML tags and entities resolved, and it should go away when the hold ends. Items with nothing readable, and the bar's bare surface, show no tip. The tip must not make a resting pointer any more expensive.

Today mdlToolTip::HoldOnHeadline ignores every argument it is given, including the owner window and the description, and simply calls waitWhileResting(). That loop reads the cursor, returns true as soon as it moves or cannot be read, and otherwise blocks in the backend's waitForEvents(kLookIntervalMs), with timers ticking inside the wait. So the hold already knows whether the pointer is resting, and it receives the text it should show, but it never uses that text. Nor can the backend put a tip on screen, so every backend needs a new showTip(owner, pointer, text) that returns the tip's window.

I want the tip to come from the resting loop itself rather than from a separate timer. I will pass the owner and the description into waitWhileResting, note the backend's now() when resting starts, and on each pass compare the elapsed time with a tip delay. A timer, or a shorter wait timeout to hit the delay exactly, would add wake-ups to a pointer that is supposed to cost nothing. Checking the clock after waits that happen anyway costs no extra waits. The price is that the tip appears somewhere between the delay and the delay plus one look interval, which is acceptable. A flag that starts false for an empty description and is cleared when the tip is shown keeps it to once per hold.

Turning the description into text belongs in its own helper, tipText, since feeds leave escaped HTML. The helper strips tags, decodes numeric entities such as the curly apostrophe, and turns a non-breaking space into an ordinary space. Descriptions made only of tags or whitespace come out empty, and showTip then returns without doing anything. When there is text, showTip first calls RemoveTip so only one tip is ever up, then stores the backend's window in TipWindow. I place the tip at LastPointerPos, the pointer the loop has just confirmed as resting.

There are edge cases. If the pointer moves before the delay, no tip appears. With nested holds, an inner hold's tip replaces the outer one through RemoveTip, and because the outer hold has already cleared its flag, it must not show its tip again once the inner one ends. Hiding the tip when a hold ends probably relies on the existing RemoveTip path that the earlier hold test already covers. I should check that TipWindow ends at 0 and the window is hidden. Timer1 must still be re-enabled and the item list left untouched.

Beyond this file, the headless backend has to record each tip (owner, pointer, text, time shown) and reuse one window the way a real front end reuses its tool-tip window. The stub backend can return 0. The Qt backend needs a frameless, non-activating, plain-text, word-wrapping label placed near the pointer within the screen, hidden when its owner hides, and its desktop has to resolve that label's handle alongside form widgets. The other backend that declares showTip still needs its implementation.

The tests should pin down several things. There must be no tip just before the delay, and exactly one tip after, with the decoded text, the form as owner, the resting pointer, and a show time within the delay plus one look interval. The window must be visible during the hold and gone after it. Empty, tag-only and whitespace-only descriptions, and the bar's surface, must show nothing while the hold itself still lasts. An inner hold's tip must replace the outer one without the outer reappearing. A hold with a tip must cost exactly as many waits as one without.